From Python, the viewer can only take an image that is already decoded, so opening a large file means decoding it on the caller's side. That blocks the event loop and other Python threads. Python callers need a way to hand the viewer a file path (str, bytes or os.PathLike) and have it decoded in the background, with the UI still responsive. They also need to learn when the load ends and whether it succeeded, failed or was cancelled.

The Python binding for the viewer core exposes the source image through bind_source_image, then zoom_mode and the other properties. The C++ viewer is gaining load_source_image, with an overload that takes a path plus path_text for the event, and loading(). The decode runs on a worker thread and always ends with EVT_VIEWER_LOADED carrying success, failure, cancelled and path. None of this reaches Python yet. I'll bind load_source_image on the same class, next to the source-image binding. For the argument I'll reuse the existing source_path helper so that str, bytes and PathLike arrive as a filesystem path, and I'll pass its text as path_text so event.path names the file the way the caller gave it. I'll also add a read-only loading property.

The docstring has to say several things. The call returns at once, and the image only appears later, from the event loop. A later load, or assigning source_image, cancels the running load, and its image is never shown. On failure the previous image stays. It also needs to name the event fields. The call probably should not hold the GIL while it only queues work, but the decode already runs off the calling thread, so the wrapper itself does little. Python tests should check that loading is true right after the call, that event.path round-trips for both bytes and str paths, and that a second load gets cancelled.